The app delegate tests have taken on more than they should. The first-run test also checks that a plain file sitting where the settings folder belongs leaves no settings file. The German test also checks that every access key on every tab exists and none clash. The Enter test drives three key presses from a separate typed tuple table that is hard to read. These checks blur what each test is about. I want each test to cover one behaviour, with names that match, and the Enter test easier to read, while still covering every tab.

Today FirstRunCopiesTheDefaultSettingsFileOnce ends with a second scenario. It points config.settingsFile at input + "/Zirn.ini", relaunches, and only checks that the window is visible. That is a different edge case from copying the default file once, and the assertion says little about it. GermanWindowAndMessages does two jobs. It checks the translated Create alert, and then it walks all three tabs, collecting QKeySequence::mnemonic from buddied QLabels and from QCheckBoxes. It asserts that none is empty and that there are no duplicates. The access-key check is a layout property of the window, not of the delegate's launch flow, and its link to German is loose.

I take both extra checks out. The German test becomes GermanMessages, and its comment keeps the note that it runs last because it leaves the German translation installed, since that ordering still matters. What it asserts stays the same: one alert, reading "Die PDF-Datei kann nicht erstellt werden." Before dropping the mnemonic check and the blocked-folder launch, I still need to look at whether the other test files being reworked here cover them. If they do not, coverage is lost, and I would rather know that than assume it.

In EnterCreatesFromEveryTabWithLongFields, the presses array of four-element tuples mostly repeats one fact: tab 1 uses keypad Enter with KeypadModifier, and the others use Return with no modifier. I switch to iterating an initializer list of std::pair{tab, name} and derive the key and modifier from tab == 1. Keeping the table would also work. The derived form reads more directly, though, and it leaves no room for a row that pairs Key_Enter with the wrong modifier. The loop body keeps the tabs()->setCurrentIndex call, the per-press SelectedTab check tagged with the field name, and the three-alert assertion afterwards, so the test protects exactly what it did before.

The edge case I watch is the structured binding over a braced list. The first element has to be an explicit std::pair so the other elements deduce the same type, with the name as const char*. Otherwise the range-for will not compile. The fields filled with 40000 characters and the final comparison of saved keys against field text stay untouched. The remaining tests should pass unchanged, and the suite should still end with the German test.